The tab row holds five tabs of 2940 twips each. A sixth tab, "Joystick", is now added, and at the usual window width the tabs no longer all fit in the row. Each tab should narrow just enough for every tab to show across the row, with long captions still shortened in the middle.

Today `TabControl::TabBar::tabSizeHint` ignores the bar and always answers `px(2940)` wide and `captionRowHeight()` high. `minimumTabSizeHint` returns the same size. The comment is written for five tabs filling the row. With a sixth page added in `MainWindow`, six fixed-width tabs take more room than the row has. So the width has to depend on the bar's own `width()` and `count()`. I take whichever is smaller: 2940 twips, or `width() / count()`. Tabs therefore never grow past their usual width, and they share the row evenly when it is short. Because `minimumTabSizeHint` forwards to `tabSizeHint`, it shrinks with it. Middle elision of long captions and the height stay as they are.

There are edge cases. Before layout the width can be 0, and the count can be 0, so both fall back to 2940 and there is no division by zero. Integer division can leave a few pixels unused at the right end, which is fine. The bar's width may itself come from the tab widget's layout and its size hints, so I should check that it does not feed back in a loop. A test should pin two things. With six tabs at the usual width, every tab is `width()/6` wide and the last one fits. A wide bar keeps tabs at 2940 twips. I also need to update the class comment.